On a HiDPI screen the map is rendered at one image pixel per logical pixel and then stretched, so lines and text look blurry. The map canvas should render at the screen's own pixel density. Callers that place drawing, read pixels or flood-fill should keep working in logical pixels and see the same results as before. Exports should stay correct.

Right now Canvas::resize builds m_image at exactly width×height, and width() and height() return the image's size. Logical size and image size are therefore the same thing. To draw at device pixels the two have to come apart. I'll keep m_width and m_height as the logical size and give the image those dimensions times a ratio, with the image's own devicePixelRatio set to match, so painters keep working in logical units. Setting the ratio resizes and clears the canvas. Out-of-range values fall back to 1. The option of having every caller scale its coordinates is worse, because it would touch all the drawing code.

pixel and floodFillBorder index m_image directly, so they need a logical-to-image mapping. I'll take the image pixel under the centre of the logical pixel, and keep ratio 1 as an exact pass-through. Other places that read image().size() as the logical size need updating: the off-screen work canvas, the window's resize check, and the export path. The window should also cap the ratio for very large zoomed canvases. A test should pin down several things. At ratio 2 the logical size stays unchanged and the image size doubles. A filled square covers four times as many image pixels. Reads and fills still take logical coordinates, and toPixelX is unaffected.